The three timer classes in kvntime, BasicTimer, OneShotTimer and RepeatingTimer, each carry their own copy of the same plumbing. That plumbing covers the handler gate, the state mutex, the suspended/resumed state, the scheduled work, and identical destructors, eventHandler/setEventHandler/state accessors and, for two of them, suspend(). The copies can drift apart, and any fix to teardown or handler swapping has to be made three times. The wanted outcome is one shared implementation of this common behaviour. Each timer should keep only what is actually specific to it, and its public behaviour should stay unchanged.

Right now RepeatingTimer derives directly from TimerModel. It declares its own destructor, eventHandler, setEventHandler, state and suspend. It also holds a shared_ptr to detail::HandlerGate, a mutex, a TimerState that starts suspended, and a platform::ScheduledWork timer_. BasicTimer and OneShotTimer repeat that same set almost exactly. In the source file the gate is built through an anonymous-namespace gateWith, and firing(gate) makes a weak-pointer lambda so a tick never keeps the gate alive.

I'm lifting all of this into a GatedTimer base that sits between TimerModel and the concrete timers. The base owns gate_, mutex_, state_ and scheduled_. It implements the destructor as cancel and then close the gate, along with the handler accessors, state(), the common suspend(), and a member firing() that returns the weak-gate lambda. RepeatingTimer can then drop all of those declarations and its forward declaration of HandlerGate. It keeps only timeInterval, resume, the leeway, timerType and queue accessors and its own fields: interval, qos, leeway, queue and firstDeadline_. Its resume has to write to scheduled_ in place of timer_ and lock the inherited mutex_. suspend stays a virtual, so OneShotTimer keeps its own override, because it has to cancel a pending one-shot request. I'm choosing a base class over a composed helper object because the TimerModel virtuals can then be satisfied in one place.

Subtleties: the base destructor runs after derived members such as queue_ are gone. Cancelling scheduled_ and closing the gate there is still fine, because the fired lambda holds only a weak gate. Tests should pin down a few things. Suspend then resume has to keep the original schedule through firstDeadline_. Releasing the timer while it is resumed has to stop any further handler calls. Replacing the handler has to take effect on the next tick.